Query expansion during retrieval is slower than it needs to be. For every entity term it loads full memory records and then lower-cases each fact's subject and object again, on every query. Expansion only needs the three texts of each fact. It should find the same facts in the same order while doing less per-query work.

Today gather_expansion calls find_facts_by_entity for each distinct lower-cased term and gets back whole SharedRecords. It skips any record whose content is not a content::Fact. For the rest it runs to_lower on the subject, and often on the object too, before testing for the term. If the subject matches, it adds the object; if the object matches, it adds the subject; either way it then adds the predicate. All of that allocation and lower-casing is repeated per term, per fact, per query. A narrower storage call that returns only subject, predicate and object, already lower-cased where the match needs it, removes that work. The result is shared and immutable, so the store can cache it.

The loop's logic stays exactly as it is: the subject-before-object preference, the kExpansionCap checks and the capped break. The type filter moves into the store, so the std::get_if check goes away here. A decode failure becomes an error from the call, which fail() then propagates. Tests should pin down that the new look-up returns the same facts, in the same order, as find_facts_by_entity, including rows that tie on created_at, and that this still holds when the result comes from the cache.